The watch daemon reports "New git commit detected" and re-indexes whenever a branch ref changes, even when no commit was made. This happens with `git checkout -b`, a fast-forward or a reset. Branch moves to commits it already knows should stay quiet. Separately, file names with control characters currently reach the console raw, so they can steer the terminal or forge output lines.

In the daemon's change handler, the GitCommit case always runs index_all_reported, prints "New git commit detected" and calls record_commits. Any touch under .git/refs/heads lands there, so creating or moving a branch looks like a commit. I'll ask a new git helper, is_branch_move_to_known_commit, whether the ref now points at a commit already recorded or reachable from what the repository held at start. If it does, or the branch is gone, I log at debug level and return early. Any other path, such as COMMIT_EDITMSG, and any doubt, such as no repository or a database error, still count as a commit. That way a real commit is never missed. A test should check that checkout -b and branch -f produce no commit report, while a commit on a new branch still does.

Separately, display() in this file converts paths with lossy_utf8. Control characters in a file name then pass straight to the terminal. I'll switch it to console::printable. The other places that print or log paths need the same switch.